FTP commands that only query metadata, such as SIZE and MDTM, can end up writing curl's output for them to standard output, because nothing takes the body data curl delivers for these requests. The tool should print nothing that it did not produce itself, whether curl treats the replies as headers or as data.

Right now `FtpClient::Prepare` sets only `CURLOPT_HEADERFUNCTION` to a callback that swallows everything. That covers what curl makes of SIZE and MDTM replies as headers. It leaves `CURLOPT_WRITEFUNCTION` unset, so for requests that produce body data, curl falls back to its default writer. That default most likely writes to stdout, which is how stray text leaks into our output. I'll give the existing callback a neutral name, `Discard`, since it now serves both roles. `Prepare` will install it as both the header and the write function, so every request starts from a silent default.

I prefer one default in `Prepare` over setting a no-op writer in each metadata command, because a new command can't then forget it. Operations that really read data, probably a download or listing path using `AppendTo`, must set their own write function and data after `Prepare`. I still need to check that each of them does, and in that order. A test should run a SIZE/MDTM query and assert that stdout stays empty, and also check that a download still returns its full contents.